Exporting the same data to a MAT file twice gives different bytes. The descriptive header text that matio writes by default holds the creation time. Exports should be byte-for-byte reproducible, so that repeated runs match and tests can compare whole files.

MatlabExporter::ExportVariableToFile calls Mat_CreateVer with nullptr as the header argument. In that case matio fills the 116-byte descriptive text with its own string, and that string includes the current time. The existing test works around this. It checks only that the file starts with "MATLAB 5.0 MAT-file", then compares the sizes and everything from offset 116 onward. Nothing else in the file differs between runs, so the timestamp in the header is the only thing I need to deal with.

I could post-process the written file, or have the test keep masking the header. Passing our own fixed text to Mat_CreateVer is simpler and makes the output stable for users too. I plan to use a static string that keeps the standard "MATLAB 5.0 MAT-file" prefix, so readers that sniff the file type still recognise it. My expectation is that matio pads the text with spaces to fill the field, but I should confirm that. The test should then check the padded prefix, including the trailing spaces, and compare the second export's whole .mat file with the first.